When saving a nivlet fails in the store, the edit dialog still closes as if the save had worked. The user loses everything they typed, and the caller treats it as a change. The failure should leave the dialog open with its input intact. Buttons must still never cut off their text under a larger font.

Right now onOk validates the input and rejects a new nivlet when there is no book. It then calls core->addNivlet or core->editNivlet and calls accept() no matter what happened. The store already reports its own failures, so the only thing missing is for the dialog to listen. I am flattening the branch. The missing-book check applies only when nivletId is -1, and it comes first. After that, one conditional picks add or edit, and accept() runs only if the call returns true. I am not adding a second error message here, because the store has already shown one. This depends on both core calls returning a success flag, and I still need to confirm that in the core and at their other call sites.

Separately, makeButton repeats the std::max(width, sizeHint().width()) clamp, which is duplicated across several other dialogs. I am switching it to a shared GuiUtil::fixButtonWidth and dropping <algorithm>. That helper has to keep the "never narrower than the text" rule. A test should pin down three things: a failing add or edit leaves the dialog unaccepted with its fields intact, a successful one accepts, and a new nivlet with no book still errors before the store is touched.